The help summary's "Manual" line names a fixed documentation folder, /usr/share/doc/brisalto-calculator, that is baked in at compile time. That path is wrong whenever the calculator is installed under another prefix, staged with DESTDIR, or run straight from the build folder, where no documentation exists at all. Users then get pointed at a folder that is missing or belongs to a different install. The help should still mention the man page. It should also give the real path to the HTML manual that belongs to the running executable, and name no path when that manual cannot be found.

Today HelpSummary returns one constant string_view, kHelpSummary, and its last line joins "man brisalto-calc" with BRISALTO_DOC_DIR. That macro defaults to an absolute /usr/share path. Since the path is fixed when the program is compiled, it cannot follow where the binary ends up. A relocatable prefix or a packaging stage breaks it, and from the build tree it names a folder that is not there.

My plan is to derive the path at run time. I read /proc/self/exe to get the executable, keep its folder, and append a relative path from bin to the docs, BRISALTO_DOC_FROM_BIN, defaulting to "../share/doc/brisalto-calculator", followed by "/manual/index.html". Then realpath turns that into a clean absolute path, and stat confirms the file exists. If readlink, realpath or stat fails, the result is empty and the help shows only the man line.

Keeping a configurable absolute directory would not solve the relocation problem. A relative offset from the binary works for every prefix and does not depend on the environment. Because the text is now built at run time, HelpSummary has to return std::string instead of string_view. The header and every caller need a look to make sure nothing keeps a view into a temporary. Other edge cases: readlink does not null-terminate its output, so I use the returned length; a result of zero or less counts as failure. The build system probably still defines the old BRISALTO_DOC_DIR and should pass the new relative macro instead, or let the default stand. Tests should check that a run from the build folder ends with just the man line and a newline. They should also check that an install laid out under a temporary prefix prints that prefix's resolved index.html after the browser indent.